Job progress reaches the main window as the generic WM_USER message. This is easy to mistake for other traffic, and it gives the code no clear name for the status channel. The job-status message needs its own distinct name, used the same way everywhere. The dialog tests that drive the question prompt must keep exercising the real path.

Right now the window procedure dispatches WM_USER to on_job_status. The job host's report and report_done send or post WM_USER with a job code in wparam, and the tests follow suit. In this dialog test file, the centred-case table sends WM_USER with JOB_QUESTION, and so does the prompt test that checks which answer is stored as the reply. Once the window procedure switches on a dedicated WM_JOB_STATUS, any test still sending bare WM_USER would only work if the two happened to be the same value. I want the tests to name the message the window actually handles, not a raw number.

The host side is moving to a JobStatus type at the same time. So every caller of SendMessageA with a job code changes together: the job host's report, and the status display, tray, and dialog tests. Here I only swap the message name in the table and in the prompt test, and widen the table's column alignment. What the tests check stays the same: one dialog appears, it is centred with the given title and text, and the reply matches the button or key pressed.